The damage benchmark's heap-allocation counter is hard to trust. It is an average per tick over however many iterations the benchmark framework chooses. A rare allocation therefore shows up as a tiny fraction that reads like zero, and the count also includes whatever the framework's own loop allocates. The goal is zero allocations per saver tick, so I want a plain whole number of allocations over a fixed run of ticks, in both the full and damage modes. That way any nonzero value is unambiguous.

Today SaverTickCost warms up, records g_allocations, and runs the timed loop. It then reports heap_allocations_per_tick as a kAvgIterations counter, which divides the allocations by the iteration count. That has two weaknesses. The divisor is whatever Google Benchmark picks, so one stray allocation over thousands of iterations prints as a near-zero decimal. And the window also covers the `for (auto _ : state)` machinery itself, so a count there cannot be blamed on Timer1_Timer alone.

I'd rather measure outside the timed loop. Straight after warm-up I run exactly 100 ticks and report the raw difference of g_allocations as heap_allocations_in_100_ticks. In full mode each of those ticks must set app.frame.whole_next, just as the timed loop does, so the count matches the mode being benchmarked. Turning the average into a total, or rounding the existing average, would not help: the framework's loop would still be inside the window.

Ordering matters. The extra ticks advance the simulation, so they run before on_screen is counted and before presented_before is captured. That way cats_on_screen describes the state the timed loop starts from, and pixels_per_tick still covers only timed iterations. The header comment has to name the new counter and the fixed 100 ticks. Any script or CI check that reads heap_allocations_per_tick probably needs a look, since the name changes. When checking the result, I should confirm the counter is a whole number and reads 0 at both 1080p and 4K, in both modes.